The benchmark for the plan window has no coverage of the new 录像机设置表 (recorder settings sheet) page or its PDF appendix. That page is rebuilt from the plan while it is shown, so an edit on a large site may now cost more than a frame, and we cannot tell today whether it does. The benchmark should time edits on the 1000-group, 100-place site with that page open and say whether each edit stays within the frame. With a folder for kept files, it should also keep a sample PDF with the appendix and a picture of the page, so both can be checked by eye.

Today the benchmark drives a real plan window. TimeEdits builds a window on a generated site, shows it, and edits the middle group's cameras through the groups table's model. It times each setData call and a full repaint. One run covers 1000 groups spread over 100 places. With --pdf-dir it keeps the PDF of a three-group site and of the largest one. None of this touches the recorder settings sheet. The window now fills that sheet only while its tab is current: Refresh empties it when hidden and calls ShowSettings, which loads sheet_.settings when the page is shown. So every timed edit so far has run with the cheap, empty sheet, and the costly case is never measured.

To measure it, I need the settings page to be the current page before the edits start. The tabs are a QTabBar named TabBar_Site, and the pages follow it through currentChanged. Selecting the tab by its title, 录像机设置表, seems more robust than hard-coding an index, because the page was appended after the others and tabs may be reordered later. I'll add a small helper that walks the bar's tabs and sets the matching one current. It returns false if the bar or the title is missing. In that case the benchmark should fail loudly and exit rather than time the wrong page silently, the same way it already handles a missing table or total box.

TimeEdits gains a trailing settings flag that defaults to false, so the existing calls keep their meaning. The new row reuses the 1000-group, 100-place site so it sits directly against the figures without the sheet. It prints the median against kFrameMs as "within the frame" or "OVER the frame". I compare the median, not p90, to match how the frame budget appears to be judged elsewhere, though that is worth checking against the existing linearity verdict.

For the kept files, I want a site that exercises the sheet's variety while staying small enough to read. It has 12 groups in two places, so RecorderPlace has names to show. One group has a sub-stream kept 90 days and another has event recording. The recorder is limited to 16 channels, so several recorders appear. Disks are 8 TB in RAID 5, and settingsAppendix is on so WritePlanPdf adds the appendix. The window is resized to a fixed 1400 by 900 before showing, so the picture is comparable between runs. The settings tab is selected, the PDF is written from window.Report(), and window.grab() is saved as a PNG. Failure to write either file exits with a message, and both paths are printed.

Since settingsAppendix is set on the site's fields and MakePlanReport copies it into the report, the window's Report() should carry both the table and the flag. If the PDF lacks the appendix, that is where to look. The header comment also needs to mention the new kept pair.

What should be pinned down is this. With the page shown, an edit leaves the sheet current: ShowSettings runs at the end of Refresh within setData, so the timing includes the rebuild, and the figures should show it. The kept PDF should end with the appendix on its own page after the signatures. The picture should show Table_RecorderSettings filled, with columns fitted on first fill.